The main window class carries too much by itself. Settings loading and the input-folder/file-strip handling both sit directly on TFrmMain, and that makes the window hard to follow and hard to test. These concerns should live in their own pieces owned by the window. The library panel tests need to keep covering the same behaviour through the window's new structure.

Right now the library panel test starts a TFrmMain and waits for `window->settingsLoads() > 0` and a loaded image. Later it calls `window->openInputFolder(...)` to rebuild the input list, which frees the photo the library measured against. Both of these are members of the window itself. The refactor moves settings handling behind a settings object reached through `settings()`, and moves input folder and file strip handling behind an input pane reached through `inputPane()`. Once that happens, these calls no longer compile. The test needs the two new headers, `gui/window/windowsettings.h` and `gui/input/inputpane.h`, since the accessors probably return types that are only forward-declared in the frame header.

I'm routing the calls through the new owners rather than keeping forwarding methods on TFrmMain. Forwarders would leave the window's surface as wide as before, which defeats the split. The other test files and the benchmarks need the same mechanical update. The test's meaning stays the same: it still waits for the first settings load, and after the folder reopens the library's `imageFile()` still has to match the view's.